A wall built from parts loses any part it cannot use as a form. If one part of such a wall, for example the plate under a panel, is a faceted brep instead of a swept solid, it never reaches the design. The importer treats it as already carried by its wall, so it is simply dropped. Nothing is reported, and the import summary still looks clean.

Such a part should come in by itself. It should be counted as a second imported item next to the wall. No failure should be reported, and every part should still land where the file places it and be as large as the file says. This matters because users otherwise get walls with pieces missing and no warning that anything is gone.

In `VNTarquenModel_getFormRecipe`, any product for which `IsPartOfWall()` is true clears the name and returns success without recipes. The wall itself later gathers its parts' forms. That works when each part is a sweep. A plate given as an `IFCFACETEDBREP`, though, yields nothing the wall can use, and it is also never imported on its own. The importer change makes a part of a wall first ask for its own recipes. If it gets none, it returns failure so the import goes on with the part by itself. I prefer that to teaching the wall to take brep forms, because the wall's body is built from sweep recipes and a brep does not fit that path. Falling back to the ordinary per-product import reuses what already handles breps. A part with no shape at all now fails in the same way, so the `ShapeGetters` expectation becomes 32768 instead of 0. The body test gains a check that parts made of extrusions still give no recipes of their own.

For this status test I need the fixture to build the brep variant. `WallOfParts` gets a flag that replaces the plate's extrusion with a closed shell of six quads over the same eight corners. The shell spans 0 to 1300 by 0 to 60 and runs from z -90 to 0, which is the box the extrusion sweeps. So both variants should produce the same two expected ranges, and I can keep a single `expected` table.

I turn the existing test into a loop over two cases, each tagged with `SCOPED_TRACE`. The extrusion case expects the info message `Text(45, 1)`, meaning the wall alone. The brep case expects `Text(45, 2)`, meaning the wall plus the plate coming in separately. In both cases I keep the rest the same. Level-10 messages must be empty, since the plate falling back must not surface as a failure, and the last brief stays `Text(20)`.

One trap is that `RangesOfTheWorkFiles()` would still see the work files from the first case. The second case could then pass on leftover ranges. So I reload `house.plx` with `LoadDesignWithUnits` before each case and assert that the ranges start out empty. After that the range search proves that each case itself put the panel and the plate in place. The later part of the test, with the other tool's seven-part wall, is untouched.